The tool panel still shows the selection box, the box-shaped cube fill and the sphere fill as disabled. They cannot be picked from the panel or with shortcut keys. Now that these tools do real work in the editor, users should be able to pick them. Only the reference images should stay unavailable.

IsToolAvailable is the gate the panel uses. Disabled icons are dimmed and cannot be picked, and shortcut keys for them do nothing. Today it returns true only for the line, magic and plain/flood fill tools, so Select, FillCube and FillSphere fall through as unavailable. The editor now gives them their dispatch: the selection tool handles the box tools' follow-up and the held clipboard. So the gate is the only thing keeping them out. I add the three cases to the true arm and trim the comment so it names only the reference images as still to come. I keep the explicit switch rather than flipping it to a "not ReferenceImage" test. That way each new tool is still a deliberate opt-in.

Tests that used these tools as examples of disabled ones have to move to ReferenceImage. That covers the disabled-icon pick test, the dimmed-brightness render check, and the end-to-end shortcut check, which should now press the reference image's key instead of 7. A test should show that the three box tools can be picked and that ReferenceImage still cannot.